On Windows the program breaks when a path holds characters outside the system's ANSI code page. A config.txt, picture or music file in a folder named in Cyrillic, Greek or CJK script on a Western-locale machine cannot be read or saved. Saving settings can fail, or leave stray replacement files that are never cleaned up. Paths inside the program should be treated as UTF-8 and reach Windows intact, whatever the user's locale, so that the settings, pictures and music work from any folder the user picks. Behaviour on other systems should not change.

The file-handling code opens, creates, replaces and deletes files. Today it hands every path to the narrow C runtime and Win32 calls. Those are std::fopen and std::remove in readWholeFile, replaceWholeFile, createEmptyFile, readableOrCreated and writableOrAbsent. They also include MoveFileExA in moveOver and FindFirstFileA, through win32::FileSearch, in removeStaleReplacements. On Windows each of these reads the char string in the active ANSI code page. A path the program holds as UTF-8 is therefore misread as soon as it has a non-ASCII byte. Characters the code page cannot represent come back from FindFirstFileA as '?'. The cause is not a bug in any one call. The process has no single encoding contract for paths.

I want a clear rule: paths are UTF-8 everywhere in the program. They become UTF-16 only at the edge where Windows is called, through a shared widen/narrow pair in win32/wide.h. I am not sprinkling #ifdefs through every function. Instead I add two small helpers in the anonymous namespace. openFile uses _wfopen on Windows and std::fopen elsewhere, and removeFile does the same with _wremove and std::remove. Every fopen and remove in this file goes through them, so the POSIX path stays exactly as it is. I also considered setting the process code page to UTF-8 through a manifest. But that relies on a recent Windows build, and it leaves the narrow APIs' behaviour up to system policy, so explicit wide calls are more predictable.

moveOver switches to MoveFileExW with the same MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH flags, so the single-step replace keeps its guarantees. The stale-replacement sweep needs the most care. FileSearch has to take a wchar_t pattern and a WIN32_FIND_DATAW. Each found cFileName is narrowed back to UTF-8 before savingProcessOf parses it against base. This matters because base and folder come from the UTF-8 path. If I compared them with ANSI names, a non-ASCII file name would never match, and leftover .tmp files would pile up. The removal goes back through removeFile with folder + name, and widening again restores the exact bytes.

Other places have to follow so the contract holds everywhere. FileSearch in the handles header must switch to FindFirstFileW and FindNextFileW. The shell open helper, the picture loaders that use CreateFileA, and the music code all need the wide forms. The music code covers ShellExecuteExA, FindExecutableA, RegGetValueA, GetFileAttributesA and the Process32 enumeration. One thing to watch in the music code: SHELLEXECUTEINFOW keeps a raw lpFile pointer into a temporary wide string. It has to be cleared after the call so the global never dangles. Settings files written earlier by the program are probably in the ANSI code page. Reading them now as UTF-8 needs a conversion step, and the settings header gains ansiToUtf8 for that. That is outside this file.

The edge cases are these. The mode strings are plain ASCII, so widening them is harmless. An empty folder prefix in removeStaleReplacements is unaffected. A path with invalid UTF-8 is handled however widen treats it, and that needs a look so it fails cleanly instead of opening something unintended.

Tests should pin down three things, probably with a temporary folder whose name holds characters outside the ANSI code page. First, replaceWholeFile writes there and readWholeFile reads the same bytes back. Second, readableOrCreated creates the missing file. Third, a stale name.<pid>.tmp left by a dead process in that folder is removed on the next replace while the current process's file is kept. On POSIX the same tests should pass unchanged.